The devices window lets me pick only one SoundFont for the built-in synthesiser. The [Synth] section of the config file already takes more: extra SoundFonts, gain, reverb and chorus on/off with their levels, polyphony, interpolation, and free-form FluidSynth settings. None of these can be seen or changed in the window, so they have to be hand-edited in the file. I want every one of these keys shown and editable in the Synthesiser box, with an empty field meaning FluidSynth's own default. The window should refuse to save anything the synthesiser would reject, and should name the offending setting.

Today the Synthesiser group box is a single QHBoxLayout with a label, the soundFont line edit and a Choose button. load() fills in config.soundFont, and chosen() reads it back. Everything else under config.synth, the audio::SynthControls struct, passes through the window untouched. Nobody using the window can see those values, and nothing checks them before writing. The need is to expose each control and to keep a bad value from reaching the file.

There are more rows now, so I am switching the box to a QFormLayout. The SoundFont line edit and its button go into a nested row so they keep the same look. The numeric and text controls are line edits, because the config stores them as strings and an empty string has to mean "leave FluidSynth's value". A spin box cannot show emptiness. Each numeric field's placeholder shows FluidSynth's value: 0.2 for gain, 0.9 for reverb level, 2 for chorus level, 256 for polyphony. That way an empty field still tells the user what they get. A small lambda builds these edits. Reverb and chorus are combo boxes with three entries: "FluidSynth's (on)" carrying an empty string, then "on" and "off". Interpolation works the same way: a default entry, then none, linear, 4th and 7th. The saved value is the item data, not the visible text.

Loading the three combos is the same lookup each time, so I loop over tuples of box, key name and a pointer to the field; that needs <tuple>. If findData fails, the file holds a value the box cannot show. In that case I select index 0, FluidSynth's own value, and add a line to problems that names the file, the key and the bad value. That fits how load() already reports what it cannot honour. The free-text fields are trimmed in chosen() so stray spaces do not become part of a value.

For validation I would rather not parse FluidSynth settings myself. The synthesiser already has to refuse what it cannot take. So save() calls audio::Synthesiser::controlsProblem on config.synth before writing. If that returns a non-empty message, the status shows "Not saved: …" and nothing is written. I compute chosen() once and pass the same config to writeDevicesConfig, so the value that was checked is the value that is saved. Whether controlsProblem exists with that signature, and what exactly it checks, still needs a look on the audio side. The name has to appear in its message for the status line to be useful.

The header needs public pointers for the nine new widgets, in line with the existing members that tests reach directly. Since chosen() now fills every field, saving from the window no longer has to rely on values that were never loaded into it.

A test should write a [Synth] section with every key set except Chorus. It should check that each widget shows the value from the file, and that the chorus box sits on the empty, FluidSynth-default entry. Next, it should put an unknown setting such as synth.nonsense into the settings field and click save. The status must name that setting, and the file's Settings must stay as before. Finally, it should fix the settings, turn chorus on and save again. Chorus must read back as on, and gain, the extra SoundFonts and interpolation must come back unchanged.